Two behaviours of the document's command handling have no coverage. When a command starts, only a plain connect should be saved to the address book as a recent connection. Other connect-like commands, such as opening a new socket, should not be saved, and a missing address book must not cause a failure. Separately, the stop/disconnect button has to follow the right pane (the selected one or its opposite) and show the right form for remote, local and copying states. Both need regression tests so that later refactors cannot silently change them.

The document already drives both behaviours. `BeginCommand` is what starts a pane's command. `SetStopButtonForDisconnect` picks which browser the stop button acts on and sets the selected pane's `iStopIsDispl`. The address book is reached through a process-wide `NAddrBookLink`, installed with `SetShared`, and recent connections go through its `StoreRecentConnection`. Nothing in this test file exercises either path, so a change in how connects are recorded or how the stop target is chosen would go unnoticed.

For the recent-connection rule I need to see calls without a real address book. `NAddrBookLink` is an abstract interface, so the simplest route is a small subclass defined in the test. Every other member returns an empty or neutral value, and `StoreRecentConnection` just appends the object it receives to a vector. This is cheaper than standing up a real book, and it tests exactly the contract the document depends on. I include the `NAddrBookLink` header for it.

The test first runs `BeginCommand(kCmdConnect, …)` with no shared book installed. That pins the rule that a missing book means nothing is recorded and nothing fails. Then it installs the fake book and starts one `kCmdConnect` and one `kCmdConnectNewSocket`, and expects exactly one recorded entry. Clearing the shared pointer back to nullptr before the assertion matters. The fake lives on the stack, and later tests must not find a dangling shared book.

The stop-button rule has several branches, so a table of cases fits better than many separate tests. For each case I set the selected pane's `iType`, `iAsyncCommand` and `iLocalCopyInProgress`, plus the opposite pane's type and command. I then check which browser `SetStopButtonForDisconnect(false)` returns and what `iStopIsDispl` ends up as on the selected pane. The cases cover these situations:
- a remote pane running a listing, which should return the selected pane in stop form;
- a remote pane only keeping alive with `kCmdNoop`, which should not be in stop form;
- an idle remote pane;
- a local pane that is copying;
- an idle local pane whose remote opposite is busy or idle, where the target moves to the opposite pane;
- two idle local panes.

I compare `iStopIsDispl` on the selected pane even when the opposite is the target. That reflects what the table encodes, but whether the flag lives on the selected pane or the target probably deserves a second look while writing it.

The opposite browser is a plain `NFileBrowser` wired in through `iOppositeBrowser`. Before the test ends I reset both panes' `iAsyncCommand` to `kCmdIdle`, so that tearing down the fixture does not start cancelling a command that was never really running. A final check builds `DocumentTestPane(false)`, which presumably has no pane, and expects nullptr. That pins the no-target case.

Each case carries a label streamed into the assertion, so a failure names the scenario. Both new tests sit in their own anonymous namespace after the progress tests, which keeps the fake class local to this file. No production code needs to change for this. If one of these expectations fails when the tests first run, that is a real discrepancy to examine rather than something to adjust the table around.